Workshop handlers each juggle the working text and its undo copy by hand. They read from undoCopy, assign workingText, and repeat the take-as-undo and status-refresh steps themselves. That makes it easy for a handler to read the wrong buffer or to leave the status stale. The handlers should instead go through one owner of the text that keeps source, result and status consistent.

In this file, the count-only branch of qvl_enf_Click scans workingText directly. qvl_eaf_Click runs removeNumberSequence on undoCopy and then move-assigns the result into workingText. These are the same patterns the other operation files use, and the Workshop constructor now builds a working_ object bound to STBC. Its beginOperation, refreshStatus and empty replace the old member functions. So these two handlers should read through working_.text() and working_.source() and store through working_.setResult() rather than touching the raw strings. That way the meaning of "the text an operation reads from" and "the text shown in the status while an operation is open" is decided in one place. Leaving some handlers on the old members would keep two sources of truth.

The counting path does not begin an operation, so it should read the current text and not the source. Keeping that distinction matters. A test should check that counting reports the same number as before, and that the sequence removal reads the pre-operation text and leaves the result as the new working text, so that undo still restores the original.